Today the program looks for every file it opens, the collection databases included, in its own folder. An installed copy therefore has nowhere writable to keep a collection, and it cannot find its shipped templates and help when they sit in a shared data folder. The collection should live in a per-user folder that the first start creates, with the standard pick lists and optionally a few sample coins. A folder given on the command line should still be used, and a portable or build copy should keep working in its own folder.

At present `appDir()` returns the value set by `setAppDir` or else `QCoreApplication::applicationDirPath()`, and `appFile` just joins a name onto that folder. Nothing tells apart the user's own files (Entries.MDB, Data.mdb, the lock) from the read-only files an install ships, so one folder has to do both jobs. That only works when the program runs from a writable folder. I want two places. The first is the collection folder: the program's folder when it already holds Entries.MDB, so the build tree and portable copies behave as before, and otherwise `userDataDir()` under GenericDataLocation. The second is a shared folder: PREFIX/share/tolvane when it sits beside bin, else the program's folder. `appDir()` caches its choice. Setting it to empty makes it choose again at the next use.

`appFile` prefers the collection folder's copy and falls back to the shared one. The collection's own files must never resolve to the shared sample, so `isCollectionFile` forces them to appDir. The lock name becomes a constant. `makeCollection` creates the folder and copies Data.mdb from share/tolvane/collection, plus an empty or sample Entries.MDB, keeping files that already exist. It makes the copy owner-writable, because installed files are often read-only. Callers such as the command-line entry and the start-up folder choice need updating. Tests should call `setSharedDir` to keep everything in one folder. They should check that collection files never come from the shared folder, that shared fallback works, and that `makeCollection` leaves existing files untouched.